The XML document wrapper only finds an element by a recursive search from a node, so reading CT-e answers and documents means walking raw libxml2 siblings by hand. Code that reads CT-e structures needs a simple way to get a node's direct child elements by local name, for one or for all.

Today XmlDocument has findElement, which searches down from a node for a local name, and localName, which turns a node's name into a QString. For CT-e work I need to read direct children: the protCTe inside retCTe or retConsSitCTe, the items of a group, repeated siblings. A recursive search can match a same-named element deeper in the tree, and there is no way to list every sibling of one name. So I add two static helpers. childElements returns a vector of the element children of a parent, filtered by local name, or all of them when the name is empty. child returns the first element child with that name, or nullptr, and with an empty name it returns nullptr.

Both look only at XML_ELEMENT_NODE, so text and comment nodes are skipped. They compare the plain node name with xmlStrEqual, so namespace prefixes are ignored, like findElement. A null parent gives an empty result. The header needs both declarations and a vector include, which I still need to check. Tests should cover these cases: the name filter, the empty-name case returning all elements in document order, skipped text nodes, a grandchild with the same name that is not matched, and a null parent.